The forge's command line can render a module to WAV, but only as a whole mix, and it cannot report how the music sits at the level the show actually plays it. When I tune the new instrument palettes and mixes, I need to hear single channels (the lead and its echoes, for example) on their own. I also need a quick readout at the show's fourfold gain: peak and RMS in dBFS, how much energy lies above 12 kHz, how far apart the loudest and quietest stretches are, and a coarse level curve over time. That way I can check headroom, buzziness and dynamics without opening an editor.

Right now forgeMain handles `--wav MODULE OUT.wav [GAIN]` by calling renderModule with the bytes, the output path and a gain, then printing seconds, peak and RMS as plain linear numbers. There is no way to pick channels, and nothing reports levels in dB or over time. The tests now hold each module to measured criteria at gain 4: peak at most -1 dBFS, at least 6 dB between the loudest and quietest 8 s, and the lead channels holding under 1e-4 of their energy above 12 kHz. When one of those checks fails, I want to poke at the module from the command line with the same numbers the test sees.

renderModule already takes a channel list for soloing, and Levels carries highShare and rms8. contrast() and toDb() are also there, so both commands can be thin wrappers. I extend `--wav` so that extra arguments after GAIN become channel numbers parsed with std::stoi. A plain render keeps working, since no arguments produce an empty solo vector. The new `--levels MODULE [CHANNEL...]` renders with an empty output path, which I take to mean "don't write a file", and it always uses gain 4.0 so it agrees with the test and the engine's amplification. I hard-code that rather than accepting a gain: the point of the command is "at the show's gain", and a parameter would invite numbers that don't match.

For the high-frequency share I print 10·log10 of the share, clamped below at 1e-12. That keeps an all-silent or perfectly smooth solo from producing -inf. The time curve samples rms8 every 8 entries. I'm assuming rms8 is per-second windows of 8 s, so that gives non-overlapping 8 s blocks labelled by their start second. That assumption should be confirmed against modplay. I need `<algorithm>` for std::max and `<cmath>` for log10. The usage text should list the channel arguments and the new command.

The tests cover the library side. For this entry point, a test should pin down that `--wav` with only three arguments still renders the full mix at gain 1. It should also confirm that channel arguments reach renderModule, and that `--levels` with no channels reports the same peak as the test's gain-4 render.